When the uninstaller finishes and some of the program's own files are still in use, the completion page says "Uninstalled" and notes that the files go when Windows restarts. That is misleading. If those files are still inside the program's folder, the uninstall is not finished until the restart. If a file is held open by another program, the user is never told that running the uninstall again later would finish the job. The final wording should separate these cases: really uninstalled, finished by a restart, or not uninstalled and should be run again later.

Today `resultText` in the completion page takes the count of left items, the count of at-restart items and whether the folder stayed. With nothing left and some files scheduled for restart, it returns the "UninstalledRestartRemovesInUseFilesJqWmTe" message. So a run that only scheduled the product's own files inside its install folder is called uninstalled, and the English text reads "Uninstalled. 1 file in use is removed when Windows restarts." Left items carry only a few reasons (protected, invalid, unsafe name, not removed, removed at restart). That is too coarse to say why a file stayed or whether the product's registration entry was kept so the user can rerun the uninstall.

The engine side is getting finer reasons: in use, access denied, unreachable, delete pending, kept for rerun, a holding folder for files moved out of the product's folder, and the entry kept. The page has to act on them. A file moved out to a holding folder is no longer the product, so that run counts as plain "Uninstalled". Files still scheduled inside the install folder mean the uninstall ends with the restart, so the wording becomes "Restart Windows to finish uninstalling: N file(s) in use is/are removed then." When the entry is kept, the outcome is "not uninstalled, run again later", and this takes precedence over the folder-stayed and items-remain messages. I could fold this into `folderStayed`, but a kept entry is a separate fact that steers the user toward a rerun, so I pass it as its own flag into `resultText`.

There are edge cases. The holding-folder items must not be listed to the user, and the holding-folder and kept-for-rerun items must not count as part of the install folder. The entry-kept item also must not be listed. In the in-use case, the in-use file and the program kept for the rerun should appear. `isOfInstallFolder` and `reasonText` need cases for every new reason, and `HoldingFolder` has no reason text, like `RemovedAtRestart`.

The tests in `filesRemovedAtRestart_data` should pin four outcomes. A lone holding item gives "Uninstalled" with no rows. Three own at-restart files give the restart-to-finish message with no rows. An own file plus a held file still gives items-remain with one row. An in-use file plus a rerun item plus an entry-kept item gives the run-again message with two rows. The English wording rows in `resultWording_data` need updating for the one-file and two-file restart texts, and the translation files probably need the new keys.